The catalog tests only check URL building. Nothing checks how alias and catalog documents are read once a request delivers them. A regression could slip through unnoticed: a malformed alias or catalog document could be accepted, or a valid one refused. I want a test that feeds real parsed documents to the alias and catalog loaders. It should cover the valid shapes, including a document wrapped in a one-element array, and a set of hand-picked bad ones. It should also cover every non-metafile faulted case from the shared content-tree fault vectors, so each generated alias or catalog fault is confirmed to be refused.

Today the catalog test file only exercises Catalog_BuildUrl. The metafile tests already read vector files by walking a JSON text's scalar nodes with a node callback. That collector, a local Node struct and collectNode, lives privately in the metafile test file. To drive catalog tests from the same fault index, I need that reader in both places. I move it into the shared metafile test header as a small struct plus two inline functions, rather than copying it. One behaviour changes: the shared version returns an empty list when the text does not parse, instead of raising an expectation itself. The metafile test's ReadNodes then keeps its guard by expecting a non-empty result.

The index is a flat run of scalars with four per case: name, kind, code and codeEx. So I step through it in fours and take only the name and kind. Cases whose kind is "metafile" belong to the metafile tests, so I skip them. Every other case becomes a row expected to be refused, and its text is read from the file named after the case.

Alias_OnLoaded and Catalog_OnLoaded take a Dictionary, not raw text. I need to hand them what the document request would produce: the root value as one keyless item of a fresh Dictionary. A small local helper builds that. It creates a Dictionary, points a Json parser at it with Json_SetDictionary, parses the text, and releases the dictionary on destruction. I could call the loaders with hand-built dictionaries instead, but parsing the actual text keeps the rows honest about real document shapes.

The hand-written rows pin down the edges I care about. An alias object with an extra key loads, and so does one wrapped in a one-element array. A two-element array is refused. An alias id of 133 characters loads, and an empty id is refused. A catalog with id, metafile and config loads, and so does one in a one-element array. A metafile URL of 4096 bytes is refused, and so is a numeric id. One Alias and one Catalog are reused across all rows on purpose. After an earlier row has loaded "7", a refused document must also leave Alias_GetRemoteId failing. That is why I check the remote id against the same expected result as the load. A refusal that left a stale id behind would show up there.

Last, the index reader fails quietly. If the file were missing or failed to parse, the loop would add nothing and the test would still pass on the hand-written rows alone. So I count refused rows and require more than 20. The hand-written set contributes only four of those, so the count can only be met if the fault vectors were actually read and fed through.